Frames that use layers and masks spend most of their time on pixels nobody drew. Every surface's reused storage is zeroed in full when taken. Finding a layer's content, building a mask and compositing a layer down each walk the whole width of every row. Separately, a frame with unfiltered layers drawn in several bands should give exactly the pixels of one band, without having to fall back to a single band. The cost should follow what was actually drawn, and reused storage must never leak earlier pixels into a later layer.

Today `KeptBuffers::Take` calls `v.assign(bytes, 0)`, so every layer, mask content and mask buffer writes zeros over its whole size, even when it comes from a thread's kept list. `ContentBounds` then scans each row from 0 to `target.width` looking for non-zero pixels. `CompositeDown` blends every pixel of every shared row. `EndMask` copies alpha for the full width. For a small shape inside a large layer, nearly all of that work is on clear pixels.

The cure is to know, per surface, the rectangle that drawing may have touched. I will add a small `DirtyArea`, a box that grows by union, and give `SurfaceBlender` a pointer to the surface's area so that every span it writes adds itself. The other writers must report too: `Clear` adds its rows over the full width, placed images add their box, `CompositeDown` and `PopLayer` add what they blend into the surface below, and `EndMask` records where the mask can be non-zero as `mask_area`. With that in place, the bounds scan, the mask copy and the composite only need to look inside the box. For the composite, with a mask, the box is intersected with `mask_area`. A clear or hidden source pixel leaves the destination as it was, so skipping those pixels changes nothing.

Storage can then be kept clear instead of being cleared on take. When a `Surface` dies, it zeroes just its dirty rectangle, limited to its own `row0..row1`, before handing the buffer back. `Take` can then use `resize`, which only zero-fills the part the buffer grows by. That is the invariant the kept list now depends on, so any writer that skips the dirty area would leak pixels into the next layer. `FilterLayer` still needs a look: a filter spreads pixels beyond what was drawn, so its result must also land inside the dirty area or be cleared. Empty storage, a surface that was moved from, must be skipped in the destructor.

Bands are the second part. A band's `ContentBounds` only sees its own rows. Modes that act on clear source pixels within the bounds, such as alpha and erase, therefore composite a different rectangle per band than one band would. For unfiltered layers, `Renderer::PopLayer` can `Flush` the pending calls and ask each band, through a new `PoppedBounds`, for the bounds it would use. It then takes the union and has every band pop with that shared box. `PoppedBounds` must make the same decision `PopLayer` makes: it returns false under skipped layers or when the top is not a layer, and it tests `layers == 1` because the layer is still counted at that point. An empty union means nothing is composited. Filtered layers keep the recorded path, since a filter's edges are still those of the band. Afterwards the band state probably has to be synced again, via `KeepKindsOfBands`.

A few edge cases need care. The dirty x range can fall outside `0..target.width`, so the bounds scan, the mask copy and the composite clamp it. An area that becomes empty after clamping turns into a zero box. `PopLayer` adds to the destination's dirty area only when `x0 < x1` after clipping, and the composite's dirty rows are clamped to the rows both surfaces hold.

The generated-scene band test should also pick `kBlendAlpha` and `kBlendErase`, because those are where band-local bounds differ from the full-frame bounds. It should draw one band again after the multi-band runs. That last run reuses storage the others kept, so any pixel left behind by an incomplete clear shows up as a mismatch.